The demonstration program shows dates, ciphers, files and the sheet export, but nothing of the table file functions. Reading a CSV file with a title line, sorting it, writing it as a binary table file or as plain lines, reading it back, and cutting a text or a search path from the environment into a table are all missing. Users who want to see these before using them have no working example. The demo should read stock.csv from the data file's folder, run through each of these steps, print the results readably in the terminal, and leave no files behind.

Today the demo's main runs demoDates, demoCiphers, demoFiles and demoSheet, the last two taking the data file's path from the command line. The header comment says only that the data file is loaded into a table and exported. The table readers and writers (ITABREAD, ITABWRITE, ITABFROMSTRING, ITABENVSTRING) appear nowhere in it. I want one more step, placed after demoFiles and before demoSheet. It finds stock.csv beside the data file by taking everything up to the last slash of the data path, or nothing when there is no slash. If that file cannot be read, the step prints a note and returns, so the rest of the demo still runs.

I read the file with kind 4 and ',' as the separator, because that is the kind that keeps the first line as title line 0. I print every line starting from 0 so the title shows, then sort by column 2 with ITABSMARTSORT and print again starting from line 1. Two small printers cover the output. One pads every column to a fixed width. The other puts column 1 of each line in brackets on one line, so empty fields and quote handling stay visible. Every cell goes through forTerminal and is freed after printing. Otherwise HostStrings leak, which matters if string counts are checked anywhere.

For the write-and-read-back step I need a scratch folder, and mkdtemp on a "/tmp/koltra_demo_XXXXXX" template is the simplest choice. It needs _DEFAULT_SOURCE, which must be defined before the first include. The header says file names are DOS names with drives set up by KOLTRA_DRIVE_x, so I prefix the paths with "C:". That assumes C: maps to the root, as the C ABI test assumes too. For remove I pass the name without its first two bytes. I write with mode 1 (binary) and mode 0 (column 1 as CR LF lines) and print both return codes. I read the binary file back and compare every cell of lines 1 to n with the sorted table. The header says mode 1 writes lines 1..n only, so the output has to say that the title line does not come along. I read the text file back with kind 0 and show its column. Afterwards I remove both files and the folder.

To finish, ITABFROMSTRING on x;"a;b";;c; shows the three points the header makes: a quoted field keeps its separator and loses its quotes, an empty field stays as a line, and a trailing separator adds no line. For ITABENVSTRING I set a variable with setenv to a DOS-style path with an empty element. What exactly it yields per element is probably what the comment about trailing backslashes describes, and I still need to check that against the implementation before I state it in the output text.

There are edge cases to handle. If mkdtemp fails I have to delete the stock table before returning. ITABREAD can return 0 for the binary or text file, and I should make sure ITABGET and the line count cope with a null table, or guard for it. The buffers are sized so that the folder name plus "C:" and the file name fit. When I insert the new functions I have to put them after demoSheet's closing brace, not inside its body.

The file's header comment needs a sentence about stock.csv. stock.csv itself has to exist next to the demo's data file, with a title line and a few rows, and I need to check that. The C ABI test covers the library side: a quoted field surviving a binary round trip, and ITABWRITE with a null table returning 0 and leaving error 420. The demo only has to show the steps and leave /tmp clean.